In the Action editor's timeline, clicking or double-clicking in the empty space below the "<new>" row still counts as a hit on a row. Clicks there should do nothing: no selection, no marker set, no actor created. Only the real rows should respond.

Both LeftButtonDown and mouseDoubleClickEvent call hit_test and only bail out when hit.row is negative. The rows are the actors, numbered from zero, with the "<new>" row after them at index view.actorCount. When the window is taller than the rows need, hit_test probably still returns a row index past that, and the handlers go on to treat the click as a real hit on a row that does not exist. The fix is to return early when hit.row exceeds view.actorCount, next to the existing negative check. That row itself must still respond, because laying out a bar there is how a new actor is made. The press path already calls Changed() before it returns, and the same early exit now covers the area below. Clamping the row inside hit_test would be wrong, since a far-down click would then land on "<new>".

The test needs a window big enough to leave space under "<new>", for example resized to 1000 by 1000. A press on row index 4 (one past "<new>", with three actors) must leave live.marker unset. Then a drag on row 3 should still open the actor dialog. The mouse helpers move into a shared header so other tests can use them.